Several places check characters in file names, folder names and SQL with the C library's locale-dependent classification. Under a non-"C" locale, a byte outside ASCII could count as a letter or digit, so matching private folder names depends on the process locale. The checks should be plain ASCII and give the same answer everywhere.

Right now isPrivateFolderName accepts a name when it has the private prefix followed by exactly six characters that std::isalnum accepts. It casts through unsigned char, so it avoids undefined behaviour. Still, std::isalnum follows the current C locale. In a Latin-1 locale, for instance, a high byte could pass as alphanumeric, and a folder we never made might be taken as ours. The random tail we generate is ASCII, so the test should be ASCII only. The other files make the same switch for their alnum, alpha, digit and space checks and for upper-casing, so they all use one shared ASCII helper set in the dao namespace and no longer include <cctype>.

This file can then drop <cctype>. I pass ascii::isAlnum straight to std::all_of. That works if the helper takes a char and is not overloaded, which I still need to check. A test should pin down that a six-character ASCII alphanumeric tail matches, and that a tail with a byte at or above 0x80 or with punctuation is rejected whatever locale is set.